The include blocks in ElementColoursWindow's source file are in no particular order, and the file uses QString without including it directly. It is part of a wider cleanup in which MainDefinition.h is being broken into focused headers. The file should sort its includes consistently and name every header it actually uses, so it does not build only by accident through transitive includes.

Right now the project includes in ElementColoursWindow.cpp mix quillery headers (SwatchGrid, SettingsGlobals, MsgForm) ahead of the platform ones, and TextFit.h sits out of order at the end. QString is used but arrives only through other headers. Sibling sources are being moved off the catch-all MainDefinition.h onto narrower headers such as SettingsGlobals, ProgramPaths and BookPipelineState. This file doesn't include MainDefinition.h, so its part is smaller: put the project includes in one alphabetical block, platform before quillery, and add <QString> to the Qt group.

I'm not adding or dropping any project header here, because SettingsGlobals.h already covers what the file needs from the old monolith, as far as I can tell. A plain alphabetical sort matches what the other files are converging on, and it is easy for a formatter to enforce. No test covers include order. What matters is that the file still compiles on its own and that the window behaves exactly as before.